The default-app feature mixes platform logic with command plumbing. Its status and make-default functions build the JSON reply themselves. Its command bodies take an Invocation and hop onto the blocking pool. So the feature can't be used or tested as a plain C++ API, and the command layer doesn't own its reply shapes. The feature should return typed results, and the commands should own the wire format and threading.

Today build_default_app_status assembles a Json object with platform, canSet and rows. Each row carries id, name, extensions, primary, currentApp and isDefault. make_default_app returns Result<Json>. The header also declares cmd_default_app_status and cmd_make_default_app over Invocation, pulling in shell/invocation.h. A private on_blocking_pool helper spawns each job on the runtime's blocking pool and turns exceptions into messages. That ties the platform code to the host's runtime and the JSON shape. The new command table already has a TaskBlocking run kind, so the threading belongs in the commands layer. I'll have both functions return commands::DefaultAppStatus. It holds platform, can_set and rows. Each row has an optional current app name, and an optional is_default that is set only when the backend can set defaults.

Instead of keeping cmd_* here, I'll expose system_default_app_port(). The commands side then calls through a port that makes a fresh system backend per call, without knowing about GIO. Fields and invalid_type move from host to commands. Serialization becomes commands::default_app_status_json. The tests must pin the unchanged JSON: canSet mirrored, isDefault null on every row when unsettable, currentApp null without a default. Claims must still run in request order, duplicates included, with the status read back afterward.